Importing repetitions from the 2001 version's p.b only puts them into memory. If the user closes the program without doing a run, the import is lost and nothing warns them. The messages also pop up while the progress window is still open. What I want is for the import to land on disk right away, the way a restore from a backup does. If that save is refused or fails, the import's own message has to say the repetitions were not saved to p.b, so the user never sees a plain success. And no message should show under the progress window.

Today `import_powtorek` shows progress, calls `wczytaj_powtorki_2001`, and then reports. On the success path it shows the count message, and if anything was rejected it writes the rejected-codes file and shows more messages. Only after all of that does it call `core::progress_hide`. So on success every message shows under the progress window, and only the failed-read path hides it first. The imported table stays in memory and nothing writes p.b. If the program closes before a run saves it, the import is simply gone.

First I move `progress_hide` to right after the read, for every path. Then, before building the message, I call `zapisz_powtorki`, which shows its own progress ("Zapisuję powtórki..." in the test) and reports a refusal or failure itself, naming the file. I need to know the outcome here, so the save takes a `bool*` out-parameter. The store-side `zapisz_powtorki_do` is also gaining a `plik_zapisany` argument; that forwarding probably needs a look. With the outcome known, the count message ends either with " słówek i zdań." or with the "ale nie zostały one zapisane w pliku p.b." wording. The no-rejects case then returns early. The rejected-file branch moves to the top level of the function, unchanged otherwise.

I save through the normal save path rather than writing p.b here. That path keeps the backup, p.i and settings line 52 consistent, and it already refuses when the item store did not load whole. One side effect: the save sets `ile_powtorek` to the item count, where the import left it at the highest filled index. The existing test has to re-read to check the import's own value.

Tests should pin down several things. No info appears while progress is visible, and p.b exists when the message shows. The progress steps come in the order import, hide, save, hide. The p.b bytes match the records. Line 52 equals the record count. p.i has a single `p.b=` line. And a refused or injected failing save produces the "not saved" wording instead of plain success.